Product "contains" search at the counter scans the whole goods table with LIKE on 编号, 名称, 拼音码 and 五笔码. Large catalogues make this slow. Searches should be served through an index and stay correct whichever program writes products. Existing Stores must be upgraded in place.

Today the schema header only declares the tables, indexes and views, and kVersion is 1. A search for text anywhere in a product has to be a LIKE '%…%' over four columns, so SQLite cannot use an ordinary index and reads every row. An FTS5 table with the trigram tokenizer can find substrings through an index. I'll make it external-content over goods so no copy of the texts is kept, and use triggers so the index follows every insert, delete and update. Maintaining it in application code would miss writers that bypass it. Trigrams do nothing for texts under three characters, so the search still has to fall back to the scan for those. Trigram matching also folds letter case, so the LIKE stays as the final judge.

This is a layout change, so kVersion goes to 2. I need an upgradeSql(from) step that builds the index and its triggers from the products already there. Store has to apply these steps on open, one transaction per step, re-reading the version under the write lock so that two stations starting together upgrade only once. A copied Store can come back with different product rowids, so rebuilding must be possible on its own. Tests should pin down three things. A version-1 file opened by the program ends at version 2 and is searchable. Products inserted, updated and deleted after that are reflected in results. A restore followed by a rebuild finds the right rows.